After a block, non-finite filter states are cleared in a separate pass over every lane of the cascade. This runs outside the kernels, so any caller that skips it loses recovery after bad input. Each kernel should leave only finite states when a block ends, at no extra cost.

Today `ProcessBlock` runs the kernel and then calls `TBiquadCascade::ClearNonFiniteStates`. That function reloads all `kLanes` entries of `s0` and `s1` two at a time. It zeroes both states of any lane where either is infinite or NaN, using the x − x probe. The kernels already hold the states in registers inside `SaveStates`, so the clear belongs there, just before the store. It costs no extra memory pass, and the kernel contract then promises recovery by itself.

I give the lane policy (`TAvx2Lanes` here, and `TAvx512Lanes`) a `ClearNonFinite(s0, s1)` hook. For AVX2 it builds the ordered-compare mask and ANDs both vectors with it. Because `s0` and `s1` share one layout, the check pairs the right lanes in any layout. The SSE2 `TSlots` path does the same inline. Then I drop the old method and its call.

One thing still needs a look: whether lanes of inactive slots, which the old pass also swept, can ever hold non-finite values. Tests should feed inf and NaN to each kernel and check that the saved states are zero and the next block recovers. They should also check that finite states, including denormals and −0.0, are stored bit-exactly.